In the generated index page, entries with no picture render an empty placeholder inline element that needs its own extra CSS rule to get a width. The placeholder should hold the same 128px slot as a thumbnail with markup that needs no special-case style. This keeps the list aligned and the stylesheet simpler.

IndexHtml emits, for each page record, either an img with class "t" pointing at FirstPicture, or an empty span with class "t" when FirstPicture is empty. The shared ".t" rule sets flex:none and width:128px. Because a span is inline, kStyle carries an extra "span.t{display:inline-block}" rule so the placeholder behaves. That rule exists only to patch the element choice. Switching the placeholder to an empty div lets me drop the rule. As a child of the flex li it becomes a flex item anyway, so ".t" alone should give it the reserved 128px and keep the name column aligned with rows that have a thumbnail.

I could keep the span and just rely on flex-item blockification. But a div says "box" more plainly and matches block-level intent. The image-rendering property on ".t" does nothing for the div, which is harmless. A test should check that a record with an empty FirstPicture produces an empty div of class "t" and no span, that records with a picture still produce the img, and that the style block no longer has the span.t rule.